The inline-image check in the content-stream validator still writes its findings as finished Japanese sentences, built by gluing strings together. Much of the core now reports a stable message code plus its parameters, and leaves each front end to make the sentence. These inline-image findings cannot be translated, matched by code, or held against the single Japanese catalogue. Every inline-image finding, including the undeclared colour-space resource it reports, should carry a code and its parameters instead. The Japanese text users see today should not change.

Today the inline-image checker's private `Fault` takes a `std::string` and passes it to `FReport` together with `TFindingCode::InlineImage`, the severity, the offset and the operator. Each call site builds its sentence inline. Some are plain literals, such as the missing ID, the non-name key and the missing /W, /H, /BPC and /CS. Others concatenate a `PrintableOperator` of the key or token into a template. One picks between two sentences with a ternary and splices in `std::to_string(*length)`. The undeclared colour space bypasses `Fault` and calls `FReport` directly under `TFindingCode::UndeclaredResource` with its own concatenated sentence. So the text is fixed in the core, and nothing downstream knows which finding it is except by parsing the Japanese.

The message model gives every one of these a `TMessageCode`. There is a run from `InlineImageNoId` through `InlineImageNoEnd`, plus the shared `ResourceNotDeclared`. A `TMessage` carries a code and its ordered parameters, and the catalogue holds the Japanese once. The direct fix is to have `Fault` take a `TMessage` and move it into `FReport`. Each call site then names its code. Parameterless findings become `TMessage{code, {}}`. Findings that embed a key or token use `MakeMessage(code, param)`.

I could keep the strings and attach a code next to them, but then the core still owns the sentence and the catalogue can drift from it. I could also let the core render through the catalogue and keep passing strings, but that defeats the point of the front ends making the sentence. The parameters therefore stay raw values: the printable key or token text, and the byte count as a number, not a string I format myself. That relies on `MakeMessage` accepting an integer, which I need to confirm.

A few details need care. The length fault has two codes, `InlineImageNoEiAfterLength` when /L was given and `InlineImageLengthMismatch` otherwise, and both take the same `*length`. I keep the choice as a conditional on the code. Parameters go through `PrintableOperator` exactly as the concatenated text did. `InlineImageNotCount` keeps passing `Key` unfiltered, as it did before. I am not changing that in this pass. The unknown-key finding stays a `TSeverity::Warning`. The undeclared colour space uses the general `ResourceNotDeclared` with two parameters, the resource category "ColorSpace" and the printable name, because that code is probably shared with other resource checks. The leading "/" and the full-width parentheses used to live in the literals here. They now have to live in the catalogue templates around the placeholders, or the rendered Japanese will differ.

Other pieces still need a look. `FReport`'s signature must take a `TMessage`. Its other callers in the content checker, such as `SyntaxMessage` and the operand-type messages, are moving the same way. The catalogue entries for these codes must reproduce today's sentences exactly, placeholders included. Any front end or report writer that read the finding's text has to render it from the code now.

Tests should pin down two things. First, each inline-image fault emits its intended code with parameters in the right order. That covers the missing ID, a dictionary cut short by an operator, a non-name key, a missing or unreadable value, an unknown key, a negative /W, a bad colour space, an unknown filter, each missing required key, both length cases and a missing EI. Second, the Japanese rendering of each matches the old string byte for byte. The undeclared colour space should still come out as an `UndeclaredResource` error with the category and name as its parameters.